The weekday lookup keeps its own hand-written table of Chinese numerals, separate from the numeral parser's table. The two can drift apart. Weekday parsing should use the same Chinese-digit mapping as the rest of quick-add, while 周两 must still not be read as Tuesday.

Right now ChineseDigit sits inside the anonymous namespace in this file, next to DigitValue, so nothing outside the file can call it. WeekdayOf, over in the quick-add code, copies the numerals in its own switch. I want to move ChineseDigit out of the anonymous namespace and declare it in the header, with a comment noting that 两 and 俩 map to 2. DigitValue stays private, so the anonymous namespace now opens after ChineseDigit. I could move the function body as well, but that would disturb more code than needed. Its behaviour stays the same.

The subtle part is in WeekdayOf. ChineseDigit accepts 两 and 俩, but 周两 is not a weekday, so the caller has to exclude those two characters before checking the 1..6 range. That range also has to reject 0 and values above 6. 日 and 天 still map to 7. Tests should check that 一 through 六 give 1–6, that 日 and 天 give 7, and that 两, 俩, 七 and a character that is not a numeral all give 0.